The tests reach straight into the main window's member pointers. They use things like `w.cmdPlot`, `w.plotSetupFrame->txtDivx` and `w.Picture1`, and they include the picture box header only to use the picture. Every test therefore knows which frame owns each control and what type the member is. Moving a control between frames, renaming a member, or making members private breaks many test files, even though the visible window is unchanged. The tests should find controls by the object names the window already gives them. They should depend only on those names and on behaviour users can see.

Right now the export, print and new-series tests drive the window through `test::Window`'s `w` member. They click `w.cmdPlot` and `w.cmdRoots`, trigger `w.mnuExport`, `w.mnuPrint` and `w.mnuNewSeries`, and set text through `w.plotSetupFrame->txtDivx` or `w.studySpecsFrame->txtXlower`. They read the graph with `w.Picture1->image()`. That is why the file includes "app/picture_box.h". Each of these expressions hard-codes two things. One is the path through the frame objects. The other is that the control is a public member of `MainWindow` with a specific type.

That coupling is what I want to remove. The controls already carry object names. The control-count test counts them and checks names such as "frmZandu1". The tab-order test walks names like "cmdPlot" and "txtXlower". So the stable identity of a control is its object name, not its C++ member path. Sibling test files are moving to lookups on the fixture: `button`, `field`, `label`, `action`, `list`, `check`, `combo`, `picture`, plus a `Control<T>` helper for less common types like the File menu. This file should use the same vocabulary. Otherwise it becomes the one place still holding `MainWindow` open.

I could keep `w.` and only hide the frames behind accessors on `MainWindow`. That would still leave each test depending on the window's C++ surface, and it would add production code whose only purpose is to serve tests. Looking controls up by name needs nothing from `MainWindow` beyond the names it already sets. It also matches the way `NewSeriesDialog` is already handled here: `t.w.findChild<NewSeriesDialog*>("frmNewSeries")`, and the local `field` lambda that calls `findChild<QLineEdit*>` on the dialog. That lambda shares its name with the fixture's `field` inside its test, but it is only called unqualified while fixture calls go through `t.`, so the two don't collide. The dialog lookup itself keeps using `t.w.findChild`, which is fine.

With the picture reached through `picture()`, this file no longer needs the picture box header. I'm assuming the support header declares `picture()` with a return type complete enough to call `image()`, `grab()` and `devicePixelRatioF()`. That needs a check. If it is only forward-declared, the include has to move into the support header. Inside `Exporting`, which inherits from `test::Window`, the calls are unqualified: `button("cmdPlot")`, `action("mnuExport")`, `picture()`. For the `const` member `shown()`, `picture()` must be callable on a const fixture. The open/save file also calls `s.picture()` and `s.label(...)` through a `const Window&`, so the lookups have to be const.

One edge case matters. A lookup that misses should fail loudly, not hand back null and crash somewhere unhelpful. How the helpers report a missing name needs a look. Ideally they report the name. The names must also match the object names exactly, for example "txtDivx", "lblRoots" and "txtEquation". A typo would otherwise be caught only indirectly.

The tests keep the same assertions: pixel differences on export, PDF sizes for the print report with and without the graph, roots of the sinc series, and the cancelled build. The behaviour they pin down stays the same. What changes is that they now prove those names reach the right controls in the live window. A name that resolves to the wrong control would show up as a changed value in one of these assertions. The disabled high-density test gets the same translation, so it still compiles and is ready to enable.